Several form constructors each repeat the same five steps to set up a DBF table for exclusive ANSI access: name, database, file name, exclusive mode and code page. Some files also carry their own private copies of this routine. The setup should live in one shared place so every form opens tables the same way and a future change happens once.

In the TFprehledTR constructor, Dbf1 is configured inline. It gets the name "Dbf1", the database, the file name from TableFileName(CanteenTable::Disketa), exclusive mode on and code page ascii_ANSI. Other forms do the same thing. TFnceny does it inline for JIDLO.DBF. TFsvatky and TFjidelnicek each have a file-local Configure that takes a file name string. Another file has a ConfigureExclusive in an anonymous namespace that takes a CanteenTable. I'll put one ConfigureExclusive in a shared app/table_setup.h with two overloads, one for a CanteenTable and one for a raw file name, so both kinds of caller keep their current arguments. Then I'll drop the local copies.

The call order must not change. TFjidelnicek calls SetExclusive(false) and SetReadOnly(true) on DbfSv after configuring it, and that override still has to win. A test should check that a table configured through either overload ends up with the same name, database, file, exclusive flag and code page as the old inline code gave it.